With the track role left on Auto, Spectral Listening judges the input against a generic Auto norm, even when the track plainly sounds like a vocal, a bass or a drum bus. Its detections are therefore less useful than they could be, and the user gets no hint about which role to pick. On Auto, the plugin should recognise what the track sounds like and judge it against that role's norm. The editor should show that guess with its confidence and let the user adopt it with one click. The chosen role must never change on its own. The spectrum display should show the norm that was actually used.

At present `listen` takes the norm straight from `normRoleFor (settings.role)`, so Auto always maps to the Auto norm whatever the audio is. `publishSpectrum` does the same for `view.norm`. The judging logic already re-runs when the norm differs from `hearing.norm`, or when `kFramesPerJudgement` new gated frames have arrived since the last judgement. That gives me a natural hook: if the norm depends on what the track sounds like, a change of guess forces a fresh judgement.

I'll give the processor a `RoleEvidence` member and hand it to `inputSpectrum` through `setRoleEvidence`, so the evidence is gathered from the same gated input frames the analyzer already sees. In `listen`, `suggestRole (roleEvidence)` produces a suggestion. I store it in `hearing.suggestion` so the editor can read it. When `stats.frames` has not moved since the last judgement and we are already listening, I reuse the stored suggestion rather than recompute it. The norm follows the suggestion only when the setting is Auto and the suggestion is valid. Otherwise it falls back to `normRoleFor (settings.role)`, so an explicit role always wins and Auto behaves as before until enough audio has been heard. `publishSpectrum` then reports `hearing.norm` while listening, so the display never disagrees with the detections.

I don't write the suggestion back into the role parameter. That would quietly change a host-automatable setting and fight the user. The panel only shows the guess and offers a button that goes through a proper change gesture. The evidence has to be cleared everywhere the spectra are cleared: after `prepare`, on the engine restart path in `process`, and in `takeRequests` when the engine is reset. Otherwise a previous track's material would bias the guess. In `prepare`, the pointer is set after `inputSpectrum.prepare`, in case that call would drop it.

Tests should pin down the following. On Auto, with audio typical of one role, the judged norm becomes that role's norm once the suggestion is valid. Before that, the Auto norm is used. An explicit role ignores the suggestion. Each reset path empties the evidence. While listening, the published `view.norm` equals `hearing.norm`. A change in the suggested role triggers an immediate re-judgement rather than waiting for more frames.